When the main window is deactivated, for example by switching to another application, and then activated again, keyboard focus is not restored to the control that had it. Focus should return to that control, as it does in a dialog. When the window first opens, focus should go to the address box, so the user can type without clicking.

At present the window procedure in MainWindow::Dispatch does not handle WM_ACTIVATE, so nothing keeps track of focus across activation changes. Because this is a plain top-level window and not a dialog, Windows does not restore focus to a child control when the window is reactivated. I will handle WM_ACTIVATE, treating LOWORD(wParam) != WA_INACTIVE as activation, which covers both click and keyboard activation. On deactivation I will save GetFocus() into a member, but only if IsChild(window_, ...) holds, so a focus handle that belongs to another window is never saved. On activation I will restore that handle, falling back to address_.Handle() when nothing was saved or the saved control has since been destroyed, which I check with IsWindow.

Returning 0 instead of calling DefWindowProc is deliberate. The default handling would set focus to the frame itself and undo the restore. The header needs the new focused_ member and the OnActivate declaration. focused_ probably has to start as nullptr so the first activation picks the address box. Tests should cover three cases: focus lands in the address box on first show, it returns to the previously focused child after switching away and back, and it falls back to the address box if that child has been destroyed.